Pressing the arrow or plus/minus keys on the speed control only changes speed by looking up the speed buttons by object name and simulating a click. If a button is renamed or missing, the key press does nothing or crashes. Keyboard speed changes should work reliably either way.

Right now the event filter in MainWindow, when the Velo control has focus and no modifier other than Shift or Keypad is held, maps Right/Plus to the string "Command7" and Left/Minus to "Command8". It then calls findChild<QPushButton*> with that name and clicks the result. The lookup is fragile. findChild returns null if no button has that exact object name, and the code dereferences it unchecked. It also ties keyboard behaviour to widget naming and to the button being clickable at all, since a disabled button probably ignores the click.

I'd rather route the keys straight through handle() with Event::Command7_Click and Event::Command8_Click, the same events the buttons probably raise, so both paths share one handler. Each branch returns true so the key stays consumed, and other keys still fall through. A test should send Right, Plus, Left and Minus to the Velo control and check that speed moves the right way. It should also check that Ctrl+Right is not consumed.